The player-mode tests check the log too loosely. Today they only search the whole log text for a "| mode->player" or "| mode->freefly" substring, and one of them also checks that the other mode is missing. A wrong log level, a duplicated mode line or an unexpected extra mode line would still pass. Switching modes should log exactly one mode line, at info level, naming the new mode, and the tests should hold the code to that.

Right now the entering test reads log.text(), expects "| mode->player\n" to appear in it, and expects "mode->freefly" to be absent. The leaving test only checks that "| mode->freefly\n" appears. Neither test looks at the level the line was logged at. Neither notices if the switch logs its line twice, or logs other mode lines along with the expected one. Substring checks on the joined text are all the tests do, and they are weaker than what the behaviour actually promises.

LogCapture already hands out structured lines through lines(), and each line carries a level and a message. I'll add a small helper that keeps only the messages starting with "| mode->", using rfind at position 0 as a prefix test. It prefixes each with its level and a space, so a line reads like "info | mode->player". Each test then compares the whole vector for equality. That one assertion pins down the level, the exact text and the count, and it rules out any stray mode line. That is stronger than adding more find checks: a find check can only show something is present or absent, never "exactly this and nothing more". I need to include <vector>.

One edge case is scope. LogCapture probably records everything from the point it is constructed, so in the leaving test the capture must begin after entering player mode. Otherwise the list would also contain the player line. I need to confirm where the capture starts before I write the expected list as just the freefly line. The test keeps going after that and re-enters player mode, but the mode assertion comes before the re-entry, so the second switch does not affect it.